In the SNMP trap access dialog, the "where" column tells each read or write row which device byte it points at. At the dialog's default width that column is narrow, so its long text gets cut off. Right now the part that is lost is the useful bit, whether the byte is data or status and whether it runs past its data. Users have to hover for a tooltip or resize the dialog to read it. I want the current row's full where text shown under the table, kept in step as rows, tabs and cells change. I also want the dialog to open wider when the screen has room, and the column to show first what the byte is, then whose byte it is.

Today the dialog opens at Client_Width by Client_Height and is centred on screen in FormShow. The layout holds the title, then the tab widget PC_SNMP, then the buttons. Update_Where fills the where cell of a row and sets its tooltip. When the target is not clean it also gives the cell a warning background. The text comes from TIO_Lookup::Target_Text, which now starts with the submodule description and a colon and puts the byte role after it. A narrow column therefore shows "Device 0 io-a, 1.1 DI 8x24V: …" and cuts off exactly the part that changes from row to row.

I'm fixing this in three places. The first is in TIO_Lookup: Target_Text puts what the byte is first, then a middle dot separator, then the submodule. A clipped cell then still says "data bytes 1..2 of 3" or "status byte". The second is a selectable label, L_Where, placed in the pages layout under PC_SNMP. It shows the current row's where text in full, formatted by message 1599 with the row number. For the "Row 1: …" form the tests expect, that message probably needs to exist or be checked in the text table. The third is in FormShow: the dialog widens towards Client_Width plus a new Where_Width of 420 when it is narrower than that. The width is capped at the available screen width minus 20, and the dialog is centred after the resize. I'm not making the column itself stretch or wrap. Wrapping would make rows uneven, and a stretch would just squeeze the other columns.

The label has to follow three things. It follows the current cell, so I connect each grid's currentCellChanged in Set_Up_Grid. It follows the visible tab, so I connect PC_SNMP's currentChanged. It follows edits that move the row, so Update_Where calls Show_Current_Where when the updated row is the current row of the current kind. Show_Current_Where is connected and may be called while the grids are still being built in the constructor. That is why L_Where starts as nullptr in the header and the function returns early until the label exists. The label is created after the grids, so the guard covers that window.

On edge cases: when the current row is not a data row, or its where text is empty, the label is cleared. Show_Current_Where looks up the item with row - 1 because QtGrid rows are 1-based above the header. Is_Data_Row guards that lookup. The label's background copies the cell's warning state. If the item has a BackgroundRole set, the label window uses Where_Warning_Colour, and otherwise the dialog's own window colour. setAutoFillBackground is needed for that palette change to show. The label is text-selectable, so users can copy the whole text.

The tests that check where text have to change with the new order. In the form test, a helper appends " · Device 0 io-a, 1.1 DI 8x24V" to the byte description. The write-table expectation becomes "data bytes 1..2 of 2 · Device 0 io-a, 2.1 SUB_DO". In the lookup unit test, the prefix constants lose their trailing ": ", and an At helper builds what-then-submodule. The not-mapped text is unchanged because it returns early.

The new tests should pin down that after loading, the label reads "Row 1: " plus the first row's full text. After Set_Current moves to row 2, it reads "Row 2: " plus the status-byte text. It would also be worth checking that the label's colour follows a warned row and that switching tabs updates it. The widening depends on screen size, so I'd leave it out of exact assertions.